The GIF and TIFF multi-frame writers each repeat the same code to write their encoded bytes to disk with an atomic replace. I want that logic kept in one place so both encoders behave the same when a file is saved or a write fails. That way, changes to how files are written only need to be made once.

Right now writeGifFrames encodes into an in-memory QByteArray, closes the GIF to flush the trailer, and then writes the bytes itself with QSaveFile: open, write, cancelWriting on a short write, commit. writeTiffPages has the same block working from its buffer. Both depend on the atomic commit so a failed save never leaves a half-written file. I am moving this into a shared helper, platform::writeFileAtomically in platform/SafeFile.h, which returns a bool, and calling it from both writers. The QSaveFile include then goes away in each.

One behaviour changes. A failed open used to return ERROR_FILE_OPEN, and with a bool result every failure now maps to ERROR_FILE_WRITE. I still need to check whether any caller or test tells those two codes apart. Tests should check that a successful write round-trips all frames and that a path that cannot be written gives an error and leaves any existing file as it was.